The "Admón. del estado." box in the main window runs the catalogue dialog, but the code behind it reads the units from the window's hidden fields and writes the units and buyer straight back into those widgets. The invoice held by the window is bypassed, so window and invoice can drift apart. Choosing an entry that lacks buyer data also blanks the buyer fields the user had typed. The catalogue should start from the invoice's units and hand back what the user accepted, so the invoice takes it and only data the entry actually has replaces existing values.

Today AdmonComprador is built with a bundle of window controls: the check box, the six hidden unit fields and the six buyer edits (Edit7 to Edit12). CheckBox1Click does nothing unless the box is ticked and no import is running. Otherwise it fills the dialog from the hidden fields, and on acceptance writes the units back into them. If an entry was chosen, it calls Poner on every buyer edit with whatever LeerCompradorConcello returned. CheckBox1MouseUp shows the dialog for viewing on a right-button release. So the class both decides when to act and where results go, and it talks only to widgets, never to the invoice.

That is the root of the problem. Because the buyer is written field by field from the entry, an entry with no buyer data overwrites the user's name, address, postcode, town and tax number with empty text. Because the units travel only through hidden line edits, the invoice learns of them indirectly, if at all.

I want to narrow the class to the catalogue itself. It gets one call that takes the invoice's units, runs the dialog through the replaceable Mostrar hook, and returns nothing when the dialog is not accepted. On acceptance it returns the edited units plus an optional buyer, set only when an entry was selected. The constructor drops the fields bundle, and the check box, import guard and right-click handling probably move into the main window. There they can consult the invoice and merge the buyer so empty parts leave existing values alone. I prefer this to patching Poner calls to skip empty strings here, since that would keep the widget coupling. The main window still needs a look: it must stop passing CamposAdmon, call the new entry point from its check box handlers, push the units into the invoice and refresh the hidden copies.

Tests should seed the invoice's units as well as the hidden fields. Accepting without choosing an entry must leave the buyer unchanged. The row for an entry without buyer data should now expect the earlier buyer values kept, with the province still reading "A CORUÑA".